Today the record store pops up error dialogs on its own. This happens when it rejects a hostile or malformed record, and when a write fails. It also flips a shared stop flag that every caller has to pass in. The store should instead tell its caller what happened: whether the record was refused or the write failed, plus the message text. The caller then decides whether to stop and what to show the user. Filing results must stay the same, and no files should be lost or half-written.

Right now FileRecord, fileRealTimeRecord, fileOddsSeries and fileTimeSeries all take a bool& stop. On a rejected record or a failed write the store sets stop and posts a MessageIcon::Error message through host. The safety tests check host.messages for that text, and a call that succeeds still has to carry the flag. This ties the store to the user interface: it decides both when the run ends and what the user sees. The FilingResult already carries outcome and message, so that is the natural place for this information.

I'm dropping the stop parameter and having the store return the message in FilingResult. The result will tell a refusal (outcome Rejected) apart from a write failure (outcome Failed, for example the "Err 57" I/O case). Rejection text such as "…保存しませんでした" and the faulty-bytes detail will move into r.message unchanged. Nothing goes to host anymore. In the tests, a note() helper will wrap each call and record failures into an anyFailed member that replaces stop. The fixture's file() helper probably needs the same treatment. Every call site across the test files, including the noLink store built without a JV-Link, will switch to note(...) or read the result directly. Production callers will need to check the result themselves and decide whether to stop. That wiring still needs a look.

The tests should pin down several things. Hostile records give refused() exactly when the outcome is Rejected, and writeFailed() is never true for them. host.messages stays empty across all cases. The exact rejection and I/O message texts match. Interrupted writes still leave the old file and no stray sibling. Normal filing leaves anyFailed false.